The online-list panel misbehaves when it is narrow or when the English catalogue is loaded. In the header, a long translation or a large user count gets its words cut, and the counter can crowd or overlap the button beside it. In the list, rows can come out wider than the view. Since nothing scrolls sideways, the hover buttons then sit under the panel's right edge and cannot be reached. At the panel's usual width and narrower, with or without a vertical scroll bar, every header word should show whole, the counter should stay left of the button, and each row's buttons should stay inside the view.

Right now createRow gives each item a size hint equal to the freshly built row widget's size. That width comes from the form, not from the list. The view widens each row to fill its viewport, but a hint wider than the viewport makes the row run past it. The list has no horizontal scrolling, so the right-hand part of the row, where the hover buttons live, is simply lost. I'll give the hint a width of 0 and keep only the row's height. The view then sizes each row to the viewport and never wider. The row itself will give up its right margin when narrowed so its buttons keep fitting. When hovered, it will also elide a long name before the first button. Those changes belong to the row classes, not here.

The header counter is widget_2 with horizontalLayout_2 inside it. Currently nothing keeps it from being squeezed below what its labels need, so a narrow panel or a long English string truncates them. I'll install an event filter on widget_2 and react to LayoutRequest. On each one I'll set its minimum width to the larger of a 120 px floor and the layout's width hint. That follows text or count changes as they happen and never lets the counter shrink below the floor. Fixing a width in the form wouldn't survive translations. The filter then passes the event on to QWidget::eventFilter, and the override needs a declaration in the header.

The test should load each language's catalogue and the application style sheet. It should try widths above, at and below the panel's width, with few rows and with enough rows to show a scroll bar. It should check that every counter label is at least its size hint, that the counter is at least 120 px and sits left of the button, and that a hovered row's last button keeps the expected gap from the view's right edge.